The NoiseFloor timing test keeps its own hand-copied list of the eighteen trigger times and checks every segment entry and restart against that copy. If the floor's timing data is retuned, the test can fail although the behaviour is right, or its copy can drift from the data it is meant to describe. The test should take its expected times from the floor itself. It must still check that each time enters the next segment on its frame, restarts it one frame later, and that segment 2's fall is timed from the restart. Redundant setup assertions should go.

The test drives NoiseFloor frame by frame, 10 ms apart, up to 70000 ms. It records the first frame on which each segment of the sequence becomes current, and the trigger events. It then compares these with a local segmentStarts vector of eighteen distinct times. Segment k is expected at frameAtOrAfter(segmentStarts[k - 1]). The events are expected in pairs: the entry frame, then that frame plus frameMs. It also asserts the segment count and that the opening segment is 0 before any event. None of these extra checks adds much beside the per-segment loop.

The problem is that the vector duplicates data the class already owns. I want the expected times to come from NoiseFloor's own trigger table, which is probably exposed as triggerTimes. I need to check that it is public and static, and confirm its layout. Indexing at 2k - 2 assumes the table is stored in pairs whose even entries are the distinct times in order. If the layout differs, the index is wrong.

With that table I can fold the two loops into one over k from 1 to segmentCount - 1. Each pass checks the entry frame, the event on that frame, and the event one frame later. The event count then becomes twice segmentCount - 1, with no separate length to keep in sync. I drop the segmentCount() and initial currentSegment() assertions, because the loop already covers the segments that matter. The `entered` vector is still sized by NoiseFloor::segmentCount.

Two pieces stay as they are. The restart probe is still taken at frameAtOrAfter(6888) + frameMs + 350 and still expects 0.7. That literal 6888 stays in the test, so I name it in the comment to tie it to segment 2. The test must still pin down three things: the frame rounding in frameAtOrAfter, the one-frame gap between entry and restart, and segment 2 being timed from the restart rather than from entry. A segment 1 entry at 0 ms rounds to frame 0, and the same rounding covers it.